Commands run through the bounded runner can be given limits on output and time, but not on memory, so one child that allocates without bound can exhaust the host. Callers want an optional per-child memory ceiling. An allocation past the ceiling should fail inside the child only. Output limits, time limits, input, the process group, the environment and start-failure reporting should all behave as they do now.

Today spawn_child takes the prepared command and a flag for whether there is input. It starts the child with posix_spawn, and the child gets its own process group and the pipes. posix_spawn gives no way to set a resource limit in the child. I can't call setrlimit on RLIMIT_AS in the parent either, because that would limit the runner's own process. So spawn_child gets an optional address-space size. Without one, the posix_spawn path stays as it is. With one, the child is forked and does only the work allowed between fork and exec in a threaded process. It joins its own group, resets signal dispositions and the signal mask, redirects the three standard streams (with /dev/null when there is no input), closes other descriptors, sets the limit and calls execve. Since execve does not search PATH the way posix_spawnp does, the program has to be resolved in the parent first.

A failure to start must still come back as an IoError. That means program_not_found stays true when the program is missing and false when the path is not executable. The forked child probably has to write its errno down a close-on-exec report pipe for the parent to read. I also need to keep the existing run_prepared_with_limits overload, which passes no memory limit. Tests should check that an allocation over the limit fails while the same run without a limit succeeds. They should also check that `ulimit -v` reports the limit, that arguments, environment and input pass through, that output and time limits still fire, and how start failures are reported.